Encoding now picks a construction for each constraint on its own. Tests and comparisons from Python need a way to make the config encode every constraint with one known construction, either the compact adder network or a binary merge. Only then can encodings be checked against each other and measured.

In the binding file, PBConfig exposes `pb_encoder` and `max_clauses_per_constraint` to Python. Nothing exposes the new `forced` field. That field overrides selection in PB2CNF::encode: with `compact_adder` it runs encode_at_most on every part, and with `binary_merge` it asks encode_selected to use the merge for one-sided ranges. Python tests can't reach that switch yet. I'll add a property that reads and writes it as a string. An underscore-prefixed name, `_construction`, marks it as a testing knob rather than public API.

I'm using a string instead of binding the enum because that keeps the surface small. The empty string maps to `Forced::none`, and the getter returns "" in that case, so the value round-trips. Any other name raises `zorv::value_error`, which includes the bad name, so a typo fails loudly and doesn't quietly fall back to selection. A test should set each of the three values and read it back, check that an unknown name raises, and check that a forced config still yields clauses equivalent to the default encoding.